The storage test fixture builds staging ids through a detour. It declares a static helper that is defined after the fixture's namespaces are closed, an include is placed mid-file, and the namespaces are then reopened. This is awkward to read and maintain. The test should hash paths directly, with its includes at the top, and the ids it produces must stay the same.

Right now `id_of` prefixes the kind onto `crypto_hex(path.string())`. `crypto_hex` is a static member of `StorageTest` whose body lives further down, after the file closes `namespace` and `vu::storage`, includes "crypto/sha256.h", and reopens both namespaces. All it does is forward to `crypto::sha256_hex`. The late include and the split namespaces look like leftovers, and they leave a stray include in the middle of the translation unit. A cleaner option is to include "crypto/sha256.h" with the other headers at the top and call `crypto::sha256_hex` straight from `id_of`. I could instead move the out-of-line definition to the top, but a one-line wrapper earns nothing, so I'll drop the declaration entirely.

After that, the namespace close/reopen block and the definition go away. The tests then run in one continuous `vu::storage` anonymous namespace, and the `TEST_F` bodies don't change. The hash input and the "staging:" default prefix stay exactly as they are, so every expected id in the existing tests should still match. No new test is needed; the current suite passing unchanged is the check. I should also grep for any other `crypto_hex` users, which are probably none.